The tar format is understood in two places. One header reads archives. A separate writer builds GNU headers with its own idea of the block layout, and pack hard-codes 512-byte padding and a 100-byte name limit. `member_key`, the rule the index, the unpacking and pack all share, sits in the member-classification header rather than with the archive format.

I want reading and writing tar to share one definition of the header, checksum, block size, padding and archive end. Then what pack writes cannot drift from what the reader accepts.

Today this header only decodes: `TARFileHeader`, `TAR_BLOCK_SIZE` and the entry walk. The checksum is summed inside `checksum_matches`, both unsigned and signed, with the field counted as blanks. `sw::gnu_tar_header` lives in the payload writer. Pack pads each member with `(512 - size % 512) % 512`, tests member names against a literal 100, and the reader's block rounding repeats the same padding formula. So the same facts are spelled three ways.

I'll make this header the codec. It gets the padding of a data size, a GNU record size of 20 blocks, and the archive size after the entries: at least two zero blocks, filled up to whole records. It also takes `gnu_tar_header` in `sw::detail`, writing root owner and group, time 0, and an empty prefix, so equal inputs give equal bytes. Sizes that don't fit 11 octal digits use base-256. In the source, I'll split the checksum loop into a helper returning both sums, so the writer stores exactly the unsigned sum the reader checks. A small octal writer fills each field with zero-padded digits and a trailing zero byte. `round_up_to_block` then uses the shared padding. `member_key` moves here inline and leaves the classification header. Pack switches to the `sw::detail` names, and its name limit comes from `sizeof(TARFileHeader::name)`. The old writer probably loses its own copy, which needs a check.

Edge cases I need right: a size that is a multiple of 512 needs no padding. Entries whose two end blocks land exactly on a record boundary get no extra record. A size just past the octal limit must switch to base-256. Tests should check that a written header passes `checksum_matches` and decodes back to the same name, mode, size and type. They should also pin those exact padding and archive-size boundaries, and the base-256 round trip.